Writing a large registry back to disk is slow even when only one value has changed. Every save rebuilds the text of every key from scratch, and replacing a big file on disk stalls the writer while the old file's storage is freed. Saves should cost roughly in proportion to what actually changed. The written text must stay exactly as it is today: every edit appears in the next save, nothing stale is left behind, and the text reads back as the same document. This matters because large registries are saved often.

Today RegistryDocument::Text walks the whole tree through AppendKey. For each key it writes the escaped path, the "[path]" line and every value, growing an escaped path string as it goes down. None of that work is kept, so a save of a big registry redoes every key even if only one value moved. I will have each RegistryKey keep its own lines, meaning its "[path]" line and its values, in a mutable string that is built on first use. AppendKey then passes down a vector of name views instead of an escaped string. Caching whole-document text would be simpler, but any edit anywhere would throw all of it away. Caching per key means an edit discards only that key's lines. I will also reserve the previous text's length in Text so the output string does not keep growing.

The cache holds only the key's own lines; subkeys are appended separately. That means adding a child does not make the parent's cache stale, but SetValue and DeleteValue must clear it. DeleteValue should clear it only when a value was actually removed. A deleted key that is created again is a new object with an empty cache, so stale values cannot come back. SetValue with a name that differs only in case, like "size" for "Size", must show the new data; the existing name is probably kept.

Separately, when a large file is replaced, I will hold it open across the rename and close it on a detached thread so freeing its blocks is off the writer's path.

The test should apply edits in sequence and check after each one that the new text shows the change and drops what it replaced. The edits are changed, added and deleted values, a key added between existing keys, and a key deleted and made again. After each step it should also check that the text reads back as itself.